The per-phase calculation routines (steady state, deceleration, acceleration, start-following) each compute a road-load value for every record and store it on the record. That value is not needed there, so each step does redundant work and the record carries state that can disagree with whatever else computes it. The phase setters should stop producing road load. Speeds, engine speed, torque and gear must come out as before.

In Calculate_Set_SteadyState and Calculate_Set_Deceleration, each record's new speed vNew goes into CalcRL, and the result is written to r->RL next to Vreal, Ne and Te. Calculate_Set_Acceleration and Calculate_Start_Following do the same. Nothing else in these loops reads rl. GetNe, GetTe and the Nec checks all work from vNew and the gear, so the value is computed only to be stored. I'll drop both the local and the assignment in all four routines rather than leave them half-wired. Keeping CalcRL and moving it elsewhere is a separate question. Whatever reads RL downstream probably needs to compute it from Vreal itself or get it from one place, and I still need to check those readers.

Failure paths through CalcFailure and the gear and engine-speed logic are untouched, so results besides RL should not move. The PhaseSetters test currently checks RL against CalcRL(0.0) for idle and start records, including Rec(3) keeping the start record's value. Those checks go. The test should still pin down Ne, Te, Gear, Vreal and Fixed.